The tests reach straight into the engine's internals. They read the raw trackName buffer, the realtime block, the oversampling object, the candidates pointer and audioBlockEpoch. This keeps those members public and ties the tests to how the engine stores its state. The engine code is also moving into its own project namespace. The tests need to follow that move and read state only through the engine's public accessors. The checks themselves should stay the same, so the engine's internals can be encapsulated without the coverage weakening.

In this file the import tests check the stored track name by reading the engine's trackName array directly. They compare it as a C string, and they also index byte 47 to confirm termination after a name is cut on a character boundary. The sibling test files do the same kind of thing: they read realtime, oversampling, candidates and audioBlockEpoch. With the engine wrapped in a namespace and those members about to stop being public, these tests would stop compiling.

For this file the fix is small. The whole body goes inside namespace timbrix, with the using-directive for testsupport and the anonymous namespace nested within it. That way unqualified names such as importTrack, analyseTrackRegion, AnalysisOutcome and ToneModelEngine still resolve without adding qualifiers everywhere. Every read of trackName becomes getTrackName(). I would rather open the namespace than scatter "using namespace timbrix" through the file, because the other test files are doing the same and that keeps them consistent. The gtest TEST macros still work inside a namespace. The fuzzer's extern "C" entry point is also being moved inside the namespace; extern "C" gives it C linkage, so it probably stays callable by the fuzzing runtime, but that is worth a look.

getTrackName() has to return a pointer to the full fixed buffer, not a copy cut at the terminator. Otherwise indexing element 47 and the fuzzer's memcpy of the whole name would read past what the accessor promises. It also needs to be callable on a const engine, since the fuzzer calls it through a const reference. The assertions stay exactly as they are: the "riff" name or an empty one, the 47-byte ASCII cut, the stop before the two-byte character, and the terminating zero. They now check the accessor instead of the raw field.